The comparison now detects moved blocks, but the diff views do not show them. Moved rows look like plain additions and removals, the summary bar has no count of moved blocks, and nothing links one end of a move to the other. Users should see moved blocks marked in both the side-by-side and the inline views, with a count in the summary bar. Clicking a row's move marker should jump to the other end of that move.

The container view keeps the two layouts, side-by-side and inline, and lazily refreshes only the visible one: applyViewMode calls setResult on a layout when its stale flag is set. releaseResult clears both layouts and zeroes the summary counts. showResult fills the summary from the result. None of this code knows about moves. The model now exposes movedBlocks(), and each layout gains a setMoves that may be called before or after the result. So wherever a layout gets a fresh result, it should also get the current moves. releaseResult should clear both layouts' moves and the moved count. showResult should set the count from the model.

Moves can arrive or change after a result is already shown, for example when detection is toggled, so I also follow the MoveDetection::movesChanged signal. I only push to layouts that are not stale, because a stale layout will pick up the moves on its next refresh through applyViewMode. I only update the summary count when the layouts are not empty. The three canvases' marker clicks route to moveToOtherEnd. A test should cover switching views after moves change, and the count going back to 0 on release.